The ADMain tests run the default sample group once in one test and then run every model singly in the large-group test. The per-plate pricing rule and the AD 200 details are only checked in the group run, and only for its first three slots. The single-model runs, which feed the large-group ranking, are barely checked: a wrong node, a bad price formula or a stale second slot would go unnoticed. I want the pricing and identity checks applied to every single-model run, with no separate group test duplicating the setup.

The fixture has two tests. TheSampleGroupIsPricedByPlates runs AD_Main on the group data, checks that the prompter showed nothing, and checks three more things. For slots 1 to 3, each result exists and TotalPrice equals Startprice plus Plateprice times TotalNumberOfPlates. Slot 4 does not exist and keeps the 1e30 sentinel. Slot 1 is AD 200, with node 279, model 201, start price 1900 and plate price 14. ALargeGroupKeepsTheSevenCheapestThatExist adds more models and then loops over nodes 279–281 and 301–309. It runs each one alone with IsGroup false and collects the first result's price and type into a list that it sorts and later ranks against. In that loop it only checks that slot 1 exists and slot 2 does not, and that node 309 yields nothing.

The weakness is that the single runs are what the ranking depends on, yet their prices are never checked against the per-plate rule. Nothing confirms that the result really belongs to the requested node. The pricing rule is checked only for the three sample models in group mode. A lot of assertion weight sits in a group test whose setup the large-group test already repeats.

I will fold the group test's checks into the per-node loop and delete the group test. For every node that has a buildable pair, I will assert four things. Slot 1 exists. Slot 2 does not exist and still holds the 1e30 sentinel. XerNodeID equals the node I asked for. TotalPrice follows the start-plus-plate formula. For node 279, I will also pin the AD 200 type, model 201 and the 1900/14 prices that the old test checked. The comment about the ranking will say that each alone-price is the start and plate price applied to the pair's plates.

I could have kept the group test and added assertions to it, but checking every model singly covers each model, not just the three in the sample. It also catches a wrong node in a way the group run cannot. One thing gets lost: the old claim that AD 200 is the cheapest of the three in a group run. The later ranking against the sorted alone list probably covers the ordering, but that needs a look.

On structure, I will add SCOPED_TRACE(node) so that any failing assertion reports the node, which lets me drop the ad hoc streaming of the node. I will bind a reference to single.ADOutData for readability. I will also turn the 309 branch into an early continue, so it still expects no result and is never added to the alone list.